RemoteWaker currently learns that a remote has answered by listening for a string-named notification on the app-wide notification center. It then casts the posted object back to a VLCController, discarding const. As the project moves off that center and onto direct Qt signals, the waker should hear answers straight from each remote it is trying to wake. Its waking behaviour must stay the same.

Right now the constructor registers one observer for NotificationNames::vlcFoundValidRemote. When that notification arrives, it static_casts the notification's const object to a VLCController and const_casts it into remoteAnswered(VLCController*). This only works because every poster is assumed to be a remote, and the comment in that lambda just asserts that. VLCController now emits foundValidRemote as a proper signal. So I'll drop the center includes and the observer and connect to each remote directly. The natural place is wakeComputer, since that is where a remote enters m_waking. A small watch(VLCController&) helper does the connect, and remoteAnswered becomes a parameterless slot. It recovers the remote with qobject_cast on sender(), and the existing null check still covers a non-remote or direct call.

I prefer this to a blanket subscription because the waker only needs answers from the remotes it is waking. The catch is that the same remote can be woken more than once, and a plain connect would then fire remoteAnswered several times per answer. Qt::UniqueConnection avoids that. Other former observers, such as SavedRemoteList and NoInternetNotice, are moving to signals too. Tests should check that waking the same remote twice still produces a single handling per foundValidRemote, and that an answer removes the remote from m_waking.